The editor window cannot be scaled. Skins are written as if one layout pixel were one window pixel, so on a scaled or high-density display text and the layout come out wrong. Skin scripts need to know the editor's scale, exposed to Lua as the global `editorScale`, so they can adapt. Fonts should be rendered at that scale so text stays sharp.

Right now the Lua GUI state registers its version globals and loads requested fonts through Font::load with only the request list. Nothing in it knows how many window pixels one layout pixel covers. The manager is starting to render at pixelWidth and pixelHeight and to size its static layer to match. Because of that, the script state has to carry the scale too. I'm storing it as a plain float member defaulting to 1.0, with a setter and a getter, and not reading it from the manager each time. It is pushed as the global editorScale in registerGlobals and passed to Font::load. Both of those happen when the state is built, so the scale has to be set before first use. I'll say that in the comment instead of trying to rebuild the state when the scale changes later.

Font::load needs a matching scale parameter, and whoever creates the GUI has to call setScale before buildUI. A test should set the scale to 2 before building. It should check that a script reading editorScale at load time sees 2, and that the skin still builds without falling back to the built-in layout.